The editor's startup hands configuration and the MIDI backend around through process-wide state. The parsed options are stored in a global that the window and the controller link read back and even rewrite, and the MIDI system sits in a global slot. The window's inputs should come from startup explicitly. That would let tests build a window against their own MIDI and ports without touching shared state, and would make ownership clear.

Right now main calls AppOptions::setCurrent(options). After that, sim::installControllerLink(&app) reads AppOptions::current(). It installs a system MIDI backend through installSystemMidi, or in simulator mode it invents a temporary update port path and writes it back with setCurrent. MainWindow(nullptr) then pulls firmwareServer and updatePort from AppOptions::current() again. So the window depends on the link having run first and on a hidden mutation. Tests have to mimic that with setCurrent and setMidiBackend(nullptr).

I'll have the link setup take the options and return a value: a ControllerLinkSetup that owns the MIDI object and carries the resolved updatePort and firmwareServer. main keeps it alive for longer than the window and builds the window from an EditorSetup with link.midi.get(), the port and the server. The window stores the setup and passes the MIDI pointer into its port objects and DetectionDevice. When no system MIDI comes up, the pointer is null, so the window and detection code need a look to make sure they tolerate that. Startup logging moves to the lcApp category. Tests should pin down that the simulated update port path reaches the window, and that a test can run with its own MIDI and no global setup.